The car check-in form finds several of its own widgets at runtime by string name: the automatic and manual transmission combo boxes that the clear and refresh buttons act on, and the line edits that FormCreate resets to "0". If any of those objects in the .ui form is renamed or removed, the code still compiles, then crashes on a null pointer or quietly does nothing. These known widgets should be reached in a way the compiler checks. Outside code also needs a way to reach the save button, the send button and the page tab widget without searching by object name.

Today BtnATClearClick, BtnMTClearClick, BtnATReFreshClick and BtnMTReFreshClick loop over kAutoItems or kManualItems, two arrays of C strings. They call findChild<QComboBox *>(QLatin1String(name)) and then set the current index, to -1 for a clear and to 0 for a refresh. FormCreate does the same with an initializer list of names ("CompanyCode", "Code", "ShowEmpNo", "JesiModelCode") and sets each one's text to "0". None of these calls checks for null. A wrong name therefore fails only at run time, and only when that path runs. All of these widgets already exist as typed members on the generated Ui::TFrmCarCheckIn_2020, so the string lookup gives nothing the ui pointer does not already provide.

I want to replace the name arrays with two small free functions that take the Ui form by const reference and return std::array<QComboBox *, 3> and std::array<QComboBox *, 4>, built from form.ATOilleak and the others. A function is needed and a constant is not, because the pointers exist only once setupUi has run on a particular instance. Returning std::array keeps the fixed count, lets range-for work without allocation, and needs the <array> include. The loops then become `for (QComboBox *item : autoItems(*ui))`. In FormCreate a braced list of ui->CompanyCode and the others is deduced as std::initializer_list<QLineEdit *>, which is all the loop needs. I am leaving kHiddenEdits and the CarCheckFields::InvestAmounts lookup alone for now. Those names come from shared field lists used elsewhere, so switching them to members is a larger change that needs its own look.

For outside access I am adding three const accessors: SaveButton returns ui->BtnSave, SendButton returns ui->BtnCarCheckSend, and Pages returns ui->PC1. They have to be declared in the class header. Callers that now findChild these objects by name, probably the caller that drives the form or its tests, should move over to the accessors. That still needs a search across the project.

Behaviour should stay as it is. Clear still sets -1, refresh still sets 0, and each refresh still first clears the other group. Order inside each group also stays the same, which matters only if currentIndexChanged handlers depend on each other. One difference is that a missing widget is now a compile error and no longer a runtime null dereference. A second is that a widget whose objectName differs from its member name in the .ui file would now be picked up where findChild would have missed it. I should confirm in the .ui file that the names match, which they almost certainly do.

A test should build the form and set each AT and MT combo to some index. It should then check that BtnATClearClick sets only the three automatic combos to -1, and that BtnMTReFreshClick sets the manual four to 0 and the automatic three to -1, with the mirror case checked too. It should also check that FormCreate leaves "0" in the four line edits, and that the three accessors return non-null widgets with the expected object names.